`wabolex-cli check-table` should hold a table to the same rules that `import` now applies, and today it does not.

It does not take the word lists that import uses. A user can pass `--known-words` and `--ranking` to import, but cannot ask check-table whether every word stands exactly so in one of those lists.

The help text is also out of date on three points:
- It does not say that a give-away can come through a shared word part.
- It does not say that a banned term can sit inside a word.
- It describes the thesaurus rule too broadly. The rule should flag only entries that OpenThesaurus gives solely from groups with offensive terms.

The report should show these checks, and a failure should count as a hard rule.

Right now `CheckTable` takes the table, an optional `--thesaurus`, `--lengths` and `--examples`, builds `inputs`, runs `TableCheck::Check` and prints the findings. It has no way to compare words against the known-word and ranking lists. The import command already takes those lists through a `Lexicon`. On the TableCheck side I am adding a `Words` pointer to the inputs, plus `WordsCompared` and an `Unknown` finding on the report. `Unknown` joins the list that `BreaksHardRule` walks, alongside a new `SharedParts` finding. The command line therefore has to supply a lexicon and print both new findings.

For the options, I give `CheckOptions` two vectors of paths, `KnownWords` and `Rankings`. Both flags may repeat, as they do for import, so I register them with `Values` and have each callback push the value and return an empty string, which signals no error. I read the files with the existing `ReadThesaurus`, because it already reads a file whole under a size limit. I could write a separate reader, but the word lists are the same kind of text, so its comment changes to cover both. The lexicon only gets wired into `inputs.Words` when at least one list was given. That way `WordsCompared` stays false otherwise and the "unknown words" line is not printed at all. This matches how the thesaurus and lengths findings are made conditional.

One edge case concerns lifetime. `inputs.Words` is a raw pointer, so the `Lexicon` must live in `CheckTable`'s scope until `Check` returns. I declare it next to the thesaurus string for that reason. An empty list file simply adds nothing. An unreadable one probably throws from `InputFile`, the same way a bad thesaurus path does today.

For the report, I print `SharedParts` right under the give-aways with a deeper indent and the label "davon", since it is a subset of them. The banned label gains "auch in einem Wort" because banned terms are now found inside words. The new unknown-word line names both kinds of list.

The usage text needs updating so the documented hard rules match the checker:
- A give-away can now come through a shared word part.
- A banned term can sit inside a word.
- The thesaurus rule flags an entry only when every group that yields it is unfit, which is what the reworked `Offensive` in TableCheck now computes.
- `--known-words` and `--ranking` are described as import's lists.

I also wrap the over-long `--lengths` line while I am editing that text.

Tests should check that repeated `--known-words` and `--ranking` flags each collect every path. They should check that a table word absent from all lists lands in `Unknown` and makes the exit code 1. A word present in either kind of list must pass, and the unknown-word line must not appear when neither flag is given. An entry that one sound thesaurus group also yields should no longer be reported as offensive. A shared-part give-away should show up under both lines.